The spectral conversion window (wavelength, frequency, wavenumber, photon energy and the linewidth fields) carries its own copies of the unit lists and value ranges that the Fabry-Perot, focussing and pulse windows also use. It also has its own code for pushing an edited value into the model, refreshing the other fields, laying out its field rows and setting its start values. These copies can drift apart from the shared ones. The window should use the common definitions and the common field handling, while behaving exactly as it does now: same units, defaults, layout, start values and colour display.

Today the conversion form declares its own unit strings: kL1 for lengths down to fm, kL2 for lengths down to pm, kF for frequencies, kK for wavenumbers, kE for energies and kT for times, plus kPositive and kNonZero ranges. The same strings are retyped in the sibling optics windows, which are moving to shared constants in a common unit table header. I want this form on that table too. Lengths-to-fm, lengths-to-pm, frequencies, wavenumbers, times-to-fs and the two ranges all have shared counterparts. The energy list is used only here, so it stays local, renamed to kEnergies so the rows read consistently. The shared strings have to match the old ones value for value, because the default unit indices in kRows (4, 4, 1, 2 and so on) select entries by position.

The field plumbing is the larger part. TConversionField::Changed writes the value through Model.SetFromField and calls Revert when that fails, which happens on overflow. On success it calls newAirIndex on the medium, refreshes the colour information and recomputes the dependents. Recompute reads Model.FieldValue and divides by the unit factor. Every form that has a model would write these the same way. So I drop both overrides and the per-field Attach loop, bind the model once with BindModel(Model), and keep only the form-specific part in a ModelTaken hook, which calls newAirIndex and ShowColourInformation. I still need to confirm that the shared path reverts on a failed SetFromField and skips the hook in that case. The old comment says an overflow must leave the model, the colour and the other fields untouched, and I don't want to lose that.

FormCreate sets 800 in the wavelength field and 1 in the wavelength difference, calling Changed after each. SetStartValues with those two pairs should do the same, provided it applies them in order and runs through the normal update path, so the medium and colour hook still fire. I'll check both of those points.

For the layout, the loop decides between the position group and the difference group by whether FieldCaption is non-null. In kRows only the first four rows have captions, and they are exactly the rows below kWavelengthDifference. Testing the index instead gives the same split and reads more plainly. In the difference group, at runs from 0 to 6, so at % 4 gives the same grid row as the old at < 4 ? at : at - 4. The column starts at 0 or at 4, with the gap column 3 kept by setColumnMinimumWidth. PlaceFieldRow with an edit width of 110 replaces the repeated addWidget calls. For the upper group it should place caption, symbol label, edit and unit box in the old columns 0 to 3. For the lower group captions are off, and label, edit and unit should sit at firstColumn, +1 and +2. I need to check the helper's column order against that.

Enlarge on each label stays in the loop, and the medium menu, CreateFields and createWidgets keep their order in the constructor. The only change there is that BindModel comes before CreateFields, where the Attach loop used to be. I should confirm the binding does not depend on fields that do not exist yet at that point.

Tests should pin down the following. After FormCreate the fields show 800 nm and a difference of 1 nm, with the frequency and energy fields filled in. Entering an overflowing value restores the previous text and leaves the other fields and the colour as they were. A valid edit updates the colour display and the dependent fields. Each unit box offers the same entries and default unit as before. Widget positions in both grids match the old column assignment, including the two-column split of the seven width fields.